The studio has no way to tell which of the songs it handed to the background re-renderer a finished buffer actually holds. A reading only reports a count of songs rendered so far. When the song file is saved again while an earlier save is still waiting or rendering, the waiting one can be replaced, and the count drifts from the saves. The studio needs to know reliably whether the song being heard is the latest one it gave to play. That lets its title report rendering and the current song honestly.

Today `play()` stores the song in `pending_` under `mutex_` and wakes the worker. `run()` moves it out and calls `render()`, which stamps the target buffer with `song = songs_played_.load() + 1`. That number counts songs that reached a buffer, not songs handed in. If `play()` is called twice before the worker wakes, the first song is overwritten in `pending_` and never rendered. Its number is simply lost, so `song()` cannot be matched against what the caller gave.

I'll keep a counter, `songs_given_`, under `mutex_` and bump it in `play()` in the same locked block that sets `pending_`, so the number always belongs to the song currently pending. `run()` reads it under the same lock as it takes the song and passes it into `render()`, which records it on the buffer as `given`. A new `reading::given()` exposes it next to `song()`.

Reading `songs_given_` later, say inside `render()`, would be wrong: a newer `play()` could already have raised it. Capturing it under the lock avoids that. When a pending song is superseded, the rendered buffer carries the later number, which is exactly what the caller needs. The header comment also mentions `load()`, and that path still needs a look so it counts the same way. Old buffers start at 0, meaning nothing given yet. The studio test should save a changed song and see the title report rendering, then the new song heard at the paused row. A broken save should leave the heard song number unchanged.